When a read-out of the exchange configuration is closed while the slave unit's nested session is still open, only the slave's session is ended. The master's session (unit 0) stays open, which leaves the exchange in configuration mode. Closing a read-out in that state should end both sessions in order, so that the exchange is released cleanly. A read-out closed while only the master session is open should behave as it does now.

Today EVT_KFG_SESSION_END calls CtiGetAnlKfgEnde once, for whatever g_CtiUnit currently is. If the slave (unit 1) is active, the exchange answers ANL_KFG_ENDE for unit 1. HandleReceived then only sets the hang-up flag for the dial mode on unit 0 and passes the answer on, so nothing ever closes unit 0. I want the slave's end answer to trigger a second end request for the master. I'll remember at the session-end event whether the unit was 1, in a namespace-local flag. When the unit-1 ANL_KFG_ENDE arrives, I clear the flag, switch g_CtiUnit to 0, send CtiGetAnlKfgEnde again and swallow that answer. The master's answer then takes the normal path, including g_HangUpPending for CAPI dial.

I only do this when no JobWindow is active. A job window's own session-end traffic should go through as before, and I don't want it redirected. The flag is cleared before the resend, so a stray second unit-1 answer doesn't loop. Setting it from g_CtiUnit == 1 also resets it to false on every session end that starts from unit 0. A test should close a read-out with the slave session open and assert that two end requests go out, for units 1 then 0, and that the master ends up closed.